The viewer's global run state is one flat bag of fields, and channel visibility is stored as the string "-1" rather than a real flag. That makes the state hard to read and easy to misuse. I want it grouped by concern (header, channels, samples, delta-T range, display options) with boolean flags, and the delta-T guide shown only when the user enables it. The rendering test for two channels with a 75-degree guide must still cover that scenario.

The test fills `viewer::runState()` field by field: `validChannel`, `channelCount`, `tcLocation`, `show[1]` set to the string "-1", `sampleCount`, a 2-D `samples` array, and `deltaTFrom`/`deltaTTo`. It builds 600 samples with channel 0 at 200 and channel 1 at 180. At index 300 channel 1 drops to 125, so the channels are 75 apart at that one sample. It then draws a `CMainFrame` at 1200 by 900 and expects a grid every 50 degrees and 30 s, with the guide at 75 degrees. Once the state is split into `header`, `channels`, `samples`, `deltaT` and `options`, this test has to use the new paths. `show[1]` becomes `true` instead of the "-1" sentinel, and the sample count and values move to `samples.count` and `samples.values`.

Because the guide now depends on a display option, the test must also set `options.showDeltaT`. Without it the guide would probably not be drawn, and the 75-degree check would fail or test nothing. `deltaTTo` keeps following the sample count so the range still covers all 600 samples. The other places that read or write run state still need a look so they use the grouped fields and the boolean flags. The test should still fix the 50-degree and 30 s grid spacing and a guide at exactly 75 degrees.